After a process forks, log lines written in the child still carry the parent thread's number, because that number was cached before the fork. A child's log lines should show its own thread number, so that output from parent and child can be told apart and traced correctly.

Right now currentThreadIdentifier caches ::gettid() in a const thread_local on first use. currentProcessIdentifier already refreshes its cached pid in the child through a pthread_atfork handler, but the thread number has no such refresh. After fork, the child's single thread inherits the parent thread's thread_local storage, so it keeps reporting the parent's tid. I can't reset another thread's thread_local from an atfork child handler in a general way, and it would be awkward anyway. So I make the thread number depend on the process number. Each thread also stores the pid it read the tid under. If currentProcessIdentifier returns a different value, it calls gettid again. That costs one atomic load per call, not a system call, and it relies on the pid cache being fixed in the child before any log line.

The comment about forked children should cover both numbers now. The test should log once in the parent so both caches are filled, then fork and log in the child through a pipe. It should check the child's line reads "[child:child] child". The forking thread is the child's only thread, so its tid equals the child's pid. The test needs sys/wait.h for waitpid.